When the private-network tool hangs or fails, the remote-access dialogs are not always honest. A state query that never answers can look like "signed out". A logout or un-publish that times out can leave the user believing the computer left the network or that access is closed. A second click on "Удалённый доступ…" during a long step should only bring the waiting window forward, not start another road. Every alert that quotes the tool should first say in Russian what failed, then give the tool's trimmed words without its version warning. Users must see what actually happened.

Today the flow's tests assume that a tool failure can be shown as the tool's own text. In refusalsExplained, the "other" refusal expects the alert text to be the failure string itself when no text is given, even "  port 443 in use\n" with its spaces and newline. The other-file changes make that impossible: Tailnet::startServing now returns an empty text when the tool said nothing, with the note that the caller words it. A publish that exits 0 without publishing now yields only the tool's raw line. So the wording has to move into the flow, and the tests have to say what the user reads. That is "Программа частной сети не опубликовала сервер." on its own when nothing was said, or that sentence, a blank line, and the trimmed words.

The harder need is a hanging tool. Each step (status, logout, serve on, serve off, up) runs through the double. I script one call with a delay of 3600, so only the first such call hangs and a retry finds the tool well again. The test checks that the waiting window carries that step's own text. "Выхожу из сети…" and "Закрываю доступ и выхожу из сети…" differ depending on whether access is published. While the window is up, another owner shows "Другое дело…" over it. A repeat of showRemoteAccess must bring our text back and start nothing new, and TailscaleDouble::drainQueue afterwards confirms no second road ran. I end the hung call with SIGTERM on the pid the double logged, as its time limit would. I give the Road a 600000 ms watchdog so the sign-in is never ended by anything but the test.

What the user learns after the call dies is the point. A status that never answered is "Состояние частной сети неизвестно", not a sign-out, with exactly "Повторить" and "Отмена"; retrying then shows "Доступ открыт". This matches the new Tailnet::State known field, set only when the status could be read. A dead logout is "Не удалось выйти из сети" and a dead un-publish is "Доступ не закрыт", probably because stopServing now reports a Change outcome rather than a bool. A dead publish is "Удалённый доступ не включён" and a dead "up" is "Вход не открылся". I compare the full list of alert titles in order, require no unmatched answers, and require the waiting window gone.

For quoted tool words I add a second data-driven test across sign-in, joining with a code, publishing, logout and closing access. It turns on versionWarning in the double and makes the tool fail with padded text and exit 1, then checks the second alert's title. The second alert's text must be exactly the Russian sentence, a blank line, and the trimmed words. For joining, the sentence ends with a colon ("Программа частной сети ответила:"), which reads naturally before a quote. The join case needs EnrollFlow, a CodeMaker link with a preauth key, and a KeyListOverride so the code verifies.

One existing test changes its expectation. After a successful logout when choosing a network, the flow probably re-reads the state rather than assuming the result. So the tool calls are logout exactly once, followed by "status --json", not logout alone.

Edge cases I want pinned: a tool that says nothing still gets a sentence, a link after a parenthesis is still not a link but now sits after the sentence, and the retry dialog's buttons are exactly the pair. I also need the busy state to clear after every failure, so I check that busy() goes false once the alerts are answered.